The `zelko toolchain` command never actually reads the user's Zelkorin configuration. A broken `config.toml`, such as a setting with the wrong type, goes unnoticed, and every action proceeds as though nothing were wrong. Every toolchain action, including an unknown one, should first fail with a clear "invalid Zelkorin configuration" error and exit code 2.

Right now `toolchain_command` calls `load_toolchain_settings`, a stub that ignores the directory and always returns the built-in dist server. Its "invalid Zelkorin configuration" branch can therefore never fire. I'll replace the stub with `config::load_effective_settings(cwd)` and keep the full effective settings in `ToolchainContext`. The dist server will come from `config::get_text` on `toolchain.dist-server`, which lets the local default constant go. I'm not adding a toolchain-only parser, because that would just copy the config module's validation. The load stays in the common start, before the action dispatch, so an unknown action is also rejected by the configuration check.

The test should write `[cache]\nmax-size = true` into the home config. Then "bogus", "list" and "link" should each exit with 2, and stderr should begin with "FAIL invalid Zelkorin configuration: ". Separately, `util::quote_debug` is going away. RUSTUP_TOOLCHAIN quoting in the choice code is moving onto `config::display_value`, and the args test that exercised `quote_debug` needs to be reworked to match.